Drawing a frame costs far more than it should. A picture drawn at its own size checks every pixel's alpha one at a time, even where whole stretches of a row are fully opaque or fully clear. A translucent fill also blends pixel by pixel, and a fully transparent fill still walks its whole area. The window fills its entire background even where opaque controls will cover it. I want these paths to be much cheaper while the output stays within one level per channel of a straightforward blend, and opaque and clear pixels stay exact.

Right now `Canvas::fill` clips the rectangle and then visits every pixel, either storing the colour or calling `blendOver` on it. It does this even when the colour is zero, which changes nothing. For a picture drawn at its own size, `drawImage` passes each clipped row to `blendRow`. That helper copies the row when the whole image is marked opaque. Otherwise it reads every source pixel, tests its alpha, and stores it, blends it or skips it. The image already knows which of its pixels are opaque, translucent or clear, but the canvas finds this out again on every frame, one pixel at a time.

The fix is to work on spans. The image side will classify each row once, at decode time, into runs. Each run records a column range and whether it needs blending. Gaps between runs are clear and are simply skipped. Blending moves into a separate header with span loops that can be vectorised: one for source pixels, one for a single colour and one for glyph coverage. I considered caching a per-row opaque flag, but most pictures mix opaque bodies with translucent edges, so runs give far more than a whole-row flag would. `fill` will return early when the area is empty or the colour is 0. It will use `std::fill_n` for an opaque colour and the colour span loop otherwise.

The new row routine takes the image, the source row, the canvas row, the column where the picture's column 0 lands, and the clip columns [left, right). An opaque image is still a single memcpy. An image that was never classified falls back to blending the whole span, which is correct for any pixel and only slower. For a classified image, I shift each run by the origin and clamp it to [left, right). A run that ends up empty is skipped. If it starts at or beyond `right`, I stop, because runs in a row go left to right. I also make `drawImage` refuse an image whose pixel count differs from width times height. The row indexing, and `rowRuns` indexed at row plus one, would otherwise read past the data.

For the window, I want to fill only the part of the clip that no visible opaque control covers. I add `subtractRect` here next to `intersection`, so that it can cut a rectangle out of another one. An empty source gives nothing. A source with no overlap comes back whole. Otherwise it yields up to four pieces: a full-width strip above the overlap, a full-width strip below it, and the left and right strips level with the overlap. Empty pieces are dropped. The window code then splits its clip control by control into a bounded list of parts. A part that would overflow the list stays whole, which only costs extra filling. `Paint` turns into a call that fills a given area, clipped to the window's size.

Some things need care. Runs are in image coordinates, so clipping on both sides must subtract the origin when indexing the source. A picture partly off the left edge still has to start mid-run. The opaque fast path has to stay exact. The new blend loops are allowed one level of rounding difference, so tests must compare against a reference with that tolerance rather than exact equality.

Tests should check each span loop against a plain per-channel reference, for every count from zero through a few vector widths plus remainders, and confirm that opaque and clear source pixels come out exact. Pictures drawn by runs should match the reference when clipped and overlapping. Classification should be pinned per row: a fully clear row has no runs, an opaque row is one copy run, and short opaque stretches among translucent ones fold into a blend run. An image whose pixel count is wrong should be neither opaque nor classified.